A script can outlive its time limit. Once past the deadline, each refused allocation or timeout raises an error that the script can catch, so a loop that catches and tries again never ends. Long work inside the engine's C code that reaches no time check does the same. Such executions should be stopped shortly after the time limit, whatever the script catches, and report "Execution timed-out".

Today, past the deadline, CheckTimeNow raises a RangeError, and LateForLargeBlock refuses large blocks. Both of these are ordinary errors, so a script can catch them. The catch loop that keeps building twelve copies of a 2 MiB string simply catches each refusal and goes around again. Small blocks are still granted on purpose, so nothing ever forces the run to end. Raising the error more often would not help, because every catch site keeps it alive. I want a hard deadline a little after the soft one (HARD_STOP_AFTER_MS), enforced with duk_fatal, which no catch site can stop. That can leave the engine mid-work, possibly inside garbage collection, so the heap has to be abandoned and never called again. To avoid leaking it, every block gets a header linking it into a ring owned by Run, and Run's destructor frees whatever is left. The header is 16-byte aligned so blocks keep their alignment.

The hard stop should only fire while executing is set, not while the heap is being made, set up or destroyed. Tests should pin down that the catch loop ends with "Execution timed-out". They should also check that for-in over a long String object, Object.keys of a long text, and logging an 8 MiB text (cut, with "[... 8381610 characters left out]") still run normally, which probably guards against the hard stop firing too eagerly.